When a test finds descriptors left open after a run, it reports only that the two counts differ, with no hint of what stayed open. Several tests wait for the count in different ways, and a lower count fails them too, though it is no leak. I want one check that tolerates the lower count and, on failure, names each open descriptor now and before.

Today CurrentUsage fills ProcessUsage.openFiles from a count of the entries in /proc/self/fd, minus one for the listing's own descriptor. The concurrency, idle and vanishing tests compare that count once, with EXPECT_EQ. The malformed tests poll through a local SettledOpenFiles for up to three seconds until the count equals the old one. A failure then shows two numbers. A drop fails as well: a script process that ended is replaced in its own time, with a channel of its own, so for a while the process can hold fewer descriptors than before.

I will have the listing keep each descriptor as "fd -> readlink target", skipping the listing's own descriptor by comparing names with dirfd. I will store that listing in a new openFileList field next to the count. DescriptorsLeftOpen(before) polls for up to three seconds while the count is above before. It returns "" once the count is at most before. Otherwise it returns both counts and both listings. Every test then checks EXPECT_EQ(..., ""), so the report prints itself, and SettledOpenFiles goes away. A fixed buffer truncates long targets, which is fine for a report.